Saving to a path that names a stream, or something that has no name of its own, goes wrong today. A pipe or socket reached through /dev/fd or /proc/self/fd (for example /dev/stdout or a shell's >(command)) should simply receive the text. A FIFO in a folder should be refused without waiting for a reader. A /proc/self/fd link to a file that has since been deleted should be refused. Replacing a file should also keep its POSIX access list, or its lack of one, and a new file in a folder with a default access list should get exactly what a plain create gives. Long names must still save in place.

The save path has two ways of replacing a file: a temporary file renamed over the target, and an in-place write over a backup copy when the target has other hard links or is mounted on its own. The existing test of what each kind of path leads to covers missing folders, directories, plain files used as folders, and the devices /dev/null, /dev/zero and /dev/full. Its comment calls devices "written directly". Nothing checks pipes, sockets or FIFOs, or the /proc/self/fd links a shell hands out. `MoveInPlace` also fails with `EBUSY` when it has no valid file handle, so a target that cannot be opened as a regular file never gets a real attempt.

The fd links are the tricky cases. /dev/fd/N pointing at a pipe or socket cannot be renamed over, and it should not be. It has to be opened and written as a stream, like a device, so the reader gets the bytes. A /proc/self/fd link to an unlinked file looks like a regular file, but nothing in a folder carries its name, so a rename would just create a stray file. I want that refused with an access-denied cause. A named FIFO is different again. Opening it for writing blocks until a reader appears, so the save must refuse it, with an unknown cause, rather than hang. The test arms `alarm` for that reason, so a regression kills the run instead of stalling it, and clears it before reading back.

In the test I create the FIFO inside the temp folder, so the expected directory listing has to gain "fifo" at the front, in sorted order. I open and then unlink "gone", and I make a pipe and a socketpair, all wrapped in `FileDescriptor` so they close. After the saves I read both reading ends and expect exactly the four bytes of "text". That proves the data went through the stream and not into some file beside it. The ends stay open for the whole test, so the writes never meet a closed reader.

For access lists, copying mode, owner and xattrs is not enough. A file replaced by rename is a new inode, and the folder's default ACL gets applied to it. That silently changes who can read it, or adds a list where there was none. I plan to give the temp folder a default ACL for another user with setfacl. A newly saved file must then match, in mode and in access list, a file made by a plain open with 0666. Each replaced file must keep its `st_mode`, uid, gid, link count and `system.posix_acl_access` value. For a file stripped with -b, that value is the absence of a list. I read it with a small helper that returns empty when getxattr fails.

The cases also pin down the inode. An unlinked file goes the rename road and gets a new inode. A linked one goes in place and keeps it. A 250-character name is the edge case: "NAME.quorrel-backup" would be too long for the folder, so the in-place road must still find somewhere for its backup. The CLI disk-full test gets a related case. When there is no room for the copy beside the patch, the backup goes to the temporary folder and the save still succeeds.

The directory count after each case rises by two, to cover new.smp and plain. Failure messages now carry the acl flags alongside `linked`, so a failing case can be told apart. The main code still needs its stream detection, the FIFO refusal and the ACL handling checked against these expectations. The `EBUSY` bail-out in `MoveInPlace` goes away.